Several source lines in the MQTT settings parser, its header, the benchmark and the fuzz target run past the project's line width. This comes from the ParseMqttServer signature, the topic check in ParseMqttSource, and a few long calls and conditions. The result is awkward to read side by side and in review, and it trips the formatter. These lines should be rewrapped to fit the width with no change in behaviour.

The long lines are pure layout. The ParseMqttServer declaration and definition put all five parameters on one line. In ParseMqttSource, the mosquitto_validate_utf8 call with its != MOSQ_ERR_SUCCESS comparison sits on one overlong line of the condition. In ParseFetcherSettings, the ParseMqttServer call splits its arguments awkwardly. I plan to break each one the way the formatter would: pProblem goes onto a continuation line aligned under the first parameter; the MOSQ_ERR_SUCCESS operand of the != comparison moves onto its own line, indented deeper than the || operand that follows it; and the call arguments are regrouped so &pSettings->MqttTls and &problem share the second line. I could reflow comments or rename things while I'm here, but that would mix real edits into a whitespace change, so I won't.

The same width applies in the header, where the CFetchSite member comments are too long and the CFetcherSettings comment column is misaligned. It also applies in the benchmark's payload and publish calls and in the fuzz target's checks. Those get rewrapped the same way. The header declaration must still match the definition exactly. Nothing about parsing changes: the return codes, the problem strings and the topic checks stay as they are. So the existing tests and the fuzzer should pass unchanged. The test that matters is that a build compiles and those tests still pass.